The world overview only uses square blocks, so on a wide terminal it leaves much of the screen empty. It gives no hint of what its glyphs mean, and it does not show where the selected bug is. It also cannot show how crowded each area is, only which race dominates it. The overview should fill the screen in both directions and explain its glyphs on a legend row. It should mark the selected bug's block and offer a bugs-per-block view on `m`.

Related display faults should also be fixed:
- A resumed world with a very long delay shows nothing until the first wait ends.
- After a resize during editing, the editor is drawn over what the old size left behind.
- A notice taken from a file name can break the status line.

Today `layout_on_screen` asks `overview_layout_for` for the map's blocks in `LINES - 1` rows and `COLS` columns and gets back one square `block`. Everything else builds on that single number. The frame that `draw_overview` reverses is computed from it, the `h`/`j`/`k`/`l` steps in `overview_key` use it, and the status line prints it as "overview 1:%d". A square block is chosen by whichever dimension is tighter, so a 48 x 160 world on 24 x 80 gets blocks of 3 and uses only part of the width. I want separate `block_rows` and `block_cols`, so the same case gives blocks 2 wide and 3 tall. Every divide by `block` then has to pick the matching axis. The key steps have to as well: `h`/`l` move by `block_cols`, `k`/`j` by `block_rows`. The status text needs a compact form, "1:3" when the block is square and "1:2x3" (columns by rows) otherwise.

The legend needs a row of its own, so the blocks get `LINES - 2` rows instead of `LINES - 1`. On a one- or two-row screen that count would be zero or negative, so I clamp it at zero. The layout function treats zero rows as one, so the drawing loop must also stop at the clamped room, or it would paint over the legend or the status line. The legend itself is skipped when `LINES < 2`. It is cut at `COLS`. The underlined "selected bug" sample is added only if there is room beyond the legend and two spaces. The legend text differs by mode, races and food and terrain in one, density shades in the other. I expect those strings to live beside the overview code.

For the selected bug, I take `s.running.selected(s.world)`, divide its row and column by the block sizes, and underline that one block on top of the reverse frame. Underline combines with reverse cleanly, so the two marks can overlap without hiding each other. The density mode is a flag on the session, toggled by `m` only while the overview is shown. The flag is passed to `s.blocks.draw`. In that mode the glyphs are count shades, not races, so the race colours must not be applied to them.

Two other faults come up in the same area. `main_loop` repaints only when a turn is pending. A world resumed at a slow speed can then sit blank through a delay of minutes, so the repaint moves ahead of the check. The editor on `e` rebuilds its window after a resize, but over stale contents. An RAII backdrop that refits and repaints the session's screen first lets the new window sit on the world at its new size. That seems better than teaching the editor about the session.

The status line's notice can come from a saved file's name. It should go through `printable` before it is formatted, as the popup text now does, so a control character cannot move the cursor off the row.

Tests should pin down several things:
- The 2x3 steps in the scrolling cases.
- That `o` then `m` on one- and two-row screens does not crash.
- The legend text in both modes, with the underlined sample after it.
- Underline on exactly the selected block and the reversed frame's edge.
- The "overview 1:2x3" status text.
- That the status line already reads "pass 0" when the first sleep is entered.

The overview unit cases need rows and columns checked separately, including a wider-than-tall block, the zero-row screen, and density counts whose shades double from one.